The kernel tests and the benchmark each keep their own copy of how the analysis prepares variables: mid-ranks, tie counts, ranges, and the lowest group of double-zero ranked types set to 0.0. These copies can drift from the program's real ranking. Then the tests would check the kernels against data the program never produces. Test and benchmark data sets should be prepared by the program's own ranking, through one shared path. The tests should also stop redefining helpers they all need, such as listing the available instruction sets.

Right now the test support header declares its own DataSet struct. It holds column-major data, types, ranges, tie counts and periods, plus view() and an x() accessor. Its prepare() redoes the preparation by hand. The benchmark's BenchData is nearly the same struct, and make_bench_data has its own ranking loop with hard-coded range seeds and numeric type codes. Two hand-written copies of the ranking mean a change to rank_variables will not reach these data sets. The kernel tests could then pass while checking the wrong thing.

I'll make both DataSet and BenchData aliases of reference::PreparedColumns. prepare() becomes an inline forward to reference::prepare_columns, which I expect to run the real ranking. The public signature stays the same (objects, types, columns, optional periods), so callers keep compiling. One thing still needs checking: whether PreparedColumns has a view() and every field the tests use, like x() or direct data access. Any test that writes through x() has to be adapted. An alias is better than wrapping the struct or converting between two structs, because then there is only one type to maintain. I'll also replace the benchmark's magic numbers with the named constants from the rules header.

all_kernels() and bits() are currently local to one test file. I'll move them into the shared header, with bits inline and using memcpy, so other kernel tests can reuse them. That means adding <cstring> and including simd_kernels.h in place of kernels.h. random_data still needs to produce output through the shared preparation. The tests should confirm that plain and SIMD results match bit for bit on data prepared this way, including double-zero and circular columns and missing values.